The tests for the dispatched text-conversion kernels still use names that say "UTF": omb::UtfKernels, utfBaselineKernels, utfWideKernels and utfKernels(). The kernel table is being renamed to a broader "text" naming. The tests need to follow that rename so they build against the renamed API. What they check must not change: that dispatch picks the wide variant when the processor supports it, and that each variant's UTF-8/UTF-32 loops behave correctly.

This test file enumerates kernel variants in a Variant struct that points to an omb::UtfKernels table. variants() always includes "baseline" and adds "wide" only when omb::wideKernelsSupported() returns true. The dispatch test checks that omb::utfKernels() returns the address of the wide table when it is supported and the baseline table otherwise. loopOf picks utf8ToUtf32Be/Le or utf32Be/LeToUtf8 from a table by direction and byte order. The kernel library is probably moving to the names TextKernels, baselineKernels, wideKernels and textKernels(). If so, the old identifiers will no longer resolve and this file will not compile.

I'm keeping this to a mechanical rename. The Variant pointer type, the table addresses in variants(), both sides of the dispatch comparison, and loopOf's parameter type all change. The member names loopOf reads stay as they are, because the table's fields are not being renamed. Variant names, the wide-support gating and the test name UtfKernels all stay. The address-equality check still requires textKernels() to return a reference to one of the two global tables, not a copy. I should look for other users of the old names, such as headers, benchmarks and the export layer, and update them in the same step.